The plot option can only draw CO2 solubility in mol/kg. The table already computes many other quantities per state point, such as the mole fraction of water in the gas, yet none of them can be plotted. I want to pick any model quantity by its column name and draw it in place of the solubility. The title and y-axis label should then name that quantity and give its description and unit. Underscores and other characters in names must appear as written, not as gnuplot subscripts. Measured solubilities must not be overlaid on a different quantity.

Today the plotting code is built around one quantity. Each PlotPoint carries a `sol_m` field. buildSeries pushes `pt.sol_m` as the y value for the brine-per-curve case and for the isotherm/isobar case. meanAbsoluteDeviation compares `model[i].sol_m` with the measured molality. gnuplotProgram hard-codes the title prefix "CO_2 solubility in" and the ylabel 'CO_2 solubility (mol/kg H_2O)'. Supporting another quantity means changing the value carried by a point and the labels, without changing how the curves are laid out.

I am renaming the field to a neutral `y`, meaning whatever is drawn, instead of adding a second field next to `sol_m`. A second field would leave two sources of truth, and every consumer would have to choose between them. With one `y`, buildSeries and the deviation code stay structurally identical. The producer fills `y` from the row's values at the chosen index. The deviation stays correct because the command line refuses `--plot-measured` unless the quantity is `sol_m`, so `y` is the solubility whenever measurements are compared. The producer also marks non-finite values invalid. That matters for quantities that may be undefined at some points.

For the labels, PlotRequest gains the quantity's name, description and unit. An empty name means "the solubility", so the existing title and ylabel stay exactly as they are for the default case. This keeps current scripts and tests unchanged. When a name is given, the title becomes the name followed by " in " and the brine text, and the ylabel becomes the description, with the unit in parentheses. A unit of "-" means dimensionless and gets no parentheses.

The tricky part is gnuplot's enhanced text mode. A name like `y_H2O` would render with "H" as a subscript, and `^`, `@`, `&`, braces and `~` are markup too. I need a helper that escapes these characters. The escaping differs by quoting. The title is written inside double quotes, where a literal backslash must itself be doubled, so each markup character gets two backslashes there. The ylabel goes through the existing single-quote `quote` helper, so one backslash is enough. I am not fully sure how `quote` treats backslashes, so that still needs a check. In the double-quoted case, stray `"` or `\` characters in the text would break the string, so I drop them. Quantity names are plain identifiers, so nothing is probably lost. The unit is escaped the same way, and non-ASCII units such as "g/cm³" pass through untouched.

The rest lives elsewhere. The options need a `plotQuantity` index defaulting to `sol_m`. The argument reader needs `--plot-quantity`, rejecting unknown names and input columns, requiring `--plot`, and refusing a measured overlay. plotRequest fills the three strings from the quantity table, using the column's unit under the chosen unit system.

A test should pin down several things. With `y_H2O`, the title contains the doubly-escaped underscore. The ylabel is exactly the description with no unit when the unit is "-". The word "solubility" appears nowhere in the script. A real unit appears in parentheses. The data sets are the same as for the default request, since labels must not change the points.